The main window holds the control selection itself, and each control item reaches back into the window to select, deselect, check multi-select mode and open its context menu. The selection should live on its own, addressed by control index, so the window only arranges things and the items and tests no longer depend on it.

At the moment MainWindow implements SelectionHost. It keeps the selected models in a list and offers selectModel, deselectModel and getSelectedModels. MidiControlItem holds a SelectionHost pointer and a model pointer, and it calls back into the window to select, to check isMultiSelect and to show the context menu. Because of this, the layout test selects through window->selectModel(model(index)). I am pulling the selection out into its own class, which MainWindow exposes through selection(). That class works on control indices, not model pointers, so the items address it by an index rather than a model pointer.

In this test file the helper select() and the deselect step in headingNamesTheSelection need to call window->selection()->select and window->selection()->deselect with the index directly, and selection.h has to be included. The editor-pane tests need the same update. The test should still show that taking one control out of a three-control selection leaves a heading with a single ", ".